The plugin slot header carries a hand-kept enum of numbers for the library's module functions, plus a second PluginSlot overload that looks a slot up by its declaration text. Both repeat what the texts table and PluginSlotIndex() already provide, and the enum can quietly drift from the table. I want one way to reach library slots, by their text. Only our own pointer slot should keep a name. The slot tests must still check the same table positions and missing-library behaviour.

Today the header declares an enum, PluginSlotId, with kSlotSetMouse = 0 and ten library entries up to kSlotPowExtComplex = 10. Each comment repeats the declaration text. There is also PluginSlot(std::string_view), which calls PluginSlotIndex() and throws std::out_of_range when the index is negative. That gives two lookup paths and a numbering that must be kept in step with PluginSlotTexts() by hand. I am keeping kSlotSetMouse, as an inline constexpr int, because slot 0 is our own pointer positioning and not a library entry. The library's entries go through PluginSlotIndex() and then PluginSlot(int). I prefer this to keeping the enum and dropping only the overload, because the enum is the part that can go stale. Any other callers of the removed names or the text overload still need a look. They probably switch to PluginSlotIndex() followed by the int overload, and handle a negative index themselves.

In this test, the table check now compares texts[1], texts[5] and texts[10] against the literal declaration strings. That pins the positions the enum used to name. The missing-library test binds a reference to PluginSlot(1) once, and checks that it is unbound and that calling it with an int32 throws. The check that PluginSlot(kPluginSlotCount) throws std::out_of_range stays. The check that an unknown text throws goes away with the overload. If text lookup still needs coverage, it belongs with PluginSlotIndex(), by checking that it returns a negative index for an unknown text.